Converting a file's UTC time to local time is part of the file-reading interface, so every reader, the POSIX platform included, has to implement it even though only the executer stamps files with local time. That conversion belongs with the executer's system services, next to the UTC offset, not with reading.

Today FileReader declares ToLocalFileTime beside FindFile and OpenToRead, and ReadingHostWrapper forwards it. PosixPlatform implements it by mimicking FileTimeToLocalFileTime. It takes tm_gmtoff for the current moment from localtime_r, scales it to ticks, and refuses when a negative shift would take the time below zero. PosixPlatformTest pins this down across several TZ settings. Yet reading files never needs local time; only the executer's stamping does. HostSystem already holds the "offset from UTC now" service, UtcOffsetMinutes, so that is where the conversion belongs.

I am moving the pure virtual off FileReader onto HostSystem and moving the forwarding from ReadingHostWrapper to HostSystemWrapper. Once the base no longer declares it, PosixPlatform's override, its definition and its test stop compiling, so they all go. Whatever implements HostSystem now has to supply ToLocalFileTime, and every caller has to reach it through a HostSystem rather than a bare reader. Both still need a look. The offset-now behaviour and the before-1601 refusal should stay tested wherever the real implementation ends up.